At the start of a level, the tiles that fall in never return to their idle state, so on a fresh board no tile can be pressed and the level can't be played. Every tile should be idle and pressable once its fall-in ends. This must hold for tiles that appear with no delay as well as for animated ones.

Right now CellSprite::fallIn either places the tile directly at targetY with full alpha, when there is no wait, or chains a fade-in and a ModifierLocationLine down to targetY and returns that last step. Neither path marks the tile as landed. swapTo already "travels and lands", so the idle-again state probably comes from a landing step, and fallIn skips it. That leaves every tile on a new board stuck in a non-idle state, and presses are ignored. The fix is to call onLanded() in the immediate branch. In the animated branch, I append the landing step after the line motion with addLandingStep.

fallIn's contract is to return the last step so the board can chain its closing steps. So I return the landing step itself, not the line, which keeps the board's steps after the landing. The header comment needs to say that fallIn lands. A test should check that every tile is pressable after fallIn finishes, on both the no-wait path and the animated path.